The document-group windows need grids that show only specific fields, each under its own heading, with some columns locked. Those columns should look like the program's other read-only cells: black Verdana on white. Today the table model shows every visible field under its display name, and every column is editable unless the whole grid is read-only.

Today the table model's rebuild() walks the data set's fields and makes every visible one a column. headerData returns the field's displayName(). flags and setData check only the grid-wide m_readOnly. So a window has no way to pick fields, rename headings, or lock a single column. I want the window to hand the model a list of column choices instead. Each choice has a field name, matched by fieldIndex in any letter case, an optional title, and a readOnly flag. With no choices, the model keeps today's behaviour.

A chosen field may be missing from the query. In that case I skip it, so I keep a parallel m_chosenOf that maps each real column back to its choice. The title and read-only lookups go through that map, not through the column index. setColumns stores the list and calls rebuild, which resets the model. For read-only columns, flags must drop ItemIsEditable and setData must refuse. They also need a white background, black foreground and Verdana 8 through the data roles. Tests should cover a missing field shifting columns, an empty title falling back to the display name, and a locked column rejecting edits.